When the loudness target cannot be met because the true-peak limit gets in the way, the refusal gives no hint of how close the settings can get. The message should state the loudest loudness these settings reach while staying within the peak limit, for example "-17.0 LUFS" at "-1.0 dBTP". That way the user can choose a realistic target.

findDrive searches for a drive that hits a LoudnessTarget, using the DrivePasses callbacks. When the target is out of reach it throws UnreachableTarget. The case I care about is when the true peak stops the search, not loudness. Here the message probably says only that the target failed, and the user is left guessing what target would work. During the search the code already measures PassLevels, loudness plus true peak, for each drive it tries. So the loudest loudness among candidates whose peak stays at or under the limit is the number to report. I need to check how the search tracks candidates. If none respects the limit, the message needs its own wording.

The test uses a model where the peak is always loudness plus 16 dB. With a -1 dBTP limit, the ceiling is therefore -17 LUFS, below the -14 LUFS target. It should check that the refusal text contains "the loudest these settings reach within -1.0 dBTP is -17.0 LUFS", with both values formatted to one decimal. The search converges, so the reported best should round to exactly -17.0.